Tests in the Director test suite change the global `Director::hooks()` (for example `isTransitionScene`, `createConsole`, `destroyConsole`) and reset them by hand at the end of the test body. If an assertion fails or throws before that reset runs, the hooks stay set and silently affect later tests. Each test should leave the hooks exactly as it found them, whatever way it exits, so tests stay independent and failures do not cascade.

Right now `TransitionScenesManageTheirOwnNotifications` sets `Director::hooks().isTransitionScene` and clears it to nullptr on its last line. The console purge test calls `Console::installDirectorHooks()` and then nulls `createConsole` and `destroyConsole` at the end. Cleanup that sits at the end of the body is skipped when a fatal assertion aborts the test early. It also resets to nullptr instead of to the previous value, and each test has to know which hooks it touched. I want a small RAII guard in the test support directory that snapshots the whole hooks struct when it is built and restores it when it is destroyed. Then the manual resets can go.

Placement matters. In the `DirectorTest` fixture the guard has to be the first member, declared before `log` and `env`. Members are destroyed in reverse order, so the guard is destroyed last and the hooks are restored only after `env` has purged the director. The purge may still call `destroyConsole` or `isTransitionScene`. In the free-standing purge test the guard is constructed before `installDirectorHooks()` and before `env`, for the same reason. The support header probably needs to copy `Director::hooks()` by value, so it is worth checking that the hooks struct is copyable. A useful test of the guard itself would set a hook inside a nested scope and check that the original value comes back after the scope ends.